Failure messages across the programs and tools are written straight to stderr, each one in its own ad-hoc format. I want every failure report to go through one shared logging path. That gives them a consistent shape and one place to change where they end up.

Today the simulator's fail() and the reload path in the terminal class each call std::fprintf(stderr, ...) with a hand-built "hr-terminal-sim: ..." prefix. The reload message also has "; serving what was read before" appended. The same pattern repeats in the other tools and windows: hr-report, hrdb, harnloft, the report note, pickers, designer and more. Each has its own prefix and its own use of qPrintable. Nothing central sees these failures, so redirecting them, or adding timestamps or a file sink later, would mean touching every site.

I'll route each one through a single Log::failure(source, text) from a FailureLog header. The source is passed separately rather than baked into the message, so the logger owns the formatting. Here that means "hr-terminal-sim" as the source, and the reload text built with QStringLiteral(...).arg(error), so the wording stays the same. fail() still returns 1. A test should check that the source and message reach the log intact. The cstdio include here may still be needed by usage() and other prints, so it probably stays.